Browsing the device list with the keyboard is slow: every arrow, Page, Home or End press that moves the selection makes the parameter view read the devices again, as a click does. Keys should only move the selection, and a click or Enter should read. When the list is empty it shows nothing at all. It should say how to find devices, or that the filter hides them all. After a new probe, the old sort arrow also stays in the header.

Today every change to the marks that the selection rules make goes through apply(), which runs syncView() and emits deviceSelected() when the effect asks for it. The keys ask for it too: the current test counts six reads for one click and a handful of key presses. So arrowing down a long list fires a parameter request at each step. I need to stop SelectionEffect from setting notifyView for plain key moves but keep it for Enter. That lives in the selection rules, which still need a look. The main frame still has to know when the marks change, so it can enable the value commands and show a notice over the parameters. I'll add a separate selectionChanged() signal rather than overloading deviceSelected(). It is emitted from apply(), setFilter(), selectEntries() and deleteAllItems(), because a filter, a new probe or the program can change the marks without the operator.

For the empty list I'll override paintEvent and draw text over the viewport after the base paint. emptyText() gives the filter message when there are devices but none is shown, the caller's hint when there are none, and an empty string when rows are shown. Because emptyText() is a query, tests can check it without reading pixels. deleteAllItems() should hide the sort indicator, so that the next header click sorts ascending. The tests should pin down these cases. Keys emit selectionChanged() on every move but deviceSelected() only for the click and Return. The sort indicator is gone after a clear. The hint comes back from emptyText().